The first-use guide offers four suggested hotkeys and ticks them all by default. If another program already holds one of those combinations, a new user who accepts the defaults ends up with a hotkey saved to their file that can never work, and nothing tells them why. The guide should show, on the hotkeys page, which suggestion is taken by another program, for example "(used by another program)" after its combination. That box should start unticked, so everything a new user takes on defaults works. The user may still tick it.

Today the guide reads its boxes from the suggestion set and ticks them regardless of the system. Finish then writes every ticked suggestion to the file. In the existing first-use test the notepad suggestion (Win+N) stays ticked, and the file ends with the minimize, capture and notepad entries. Nothing checks whether some other program owns a combination before offering it. The refusal "The selected hotkey is used by another program." exists in the hotkey settings frame and the add-hotkey wizard, but the guide never asks the question.

I want the check to run once, when the hotkeys page first appears after Next. It should ask the live hotkey list, for each suggestion key with the suggestion modifier, whether another program holds it. Any box that is held gets the mark added to its caption and starts unticked. Running it once matters. If the user goes back and forward, or visits "set up more hotkeys", the check must not clear a box the user ticked again, and it must not add the mark twice. Testing at construction time is the alternative, but it runs before the user sees the page, and then a later reload of the suggestions would overwrite the mark anyway. The longer caption also does not fit the design width. When any suggestion is held, I widen the box column and move the description labels to the right. When none is held, I leave the layout alone.

The tricky part is the program's own live hotkeys. A combination this program has already registered, such as the Win+S capture in the test, must not count as held by another program. Otherwise the guide would untick things the user already owns. The query has to go through the live list, which knows its own atoms. It cannot be a bare trial registration.

For the test I need a way to really hold a combination outside the program's windows. A helper that registers it on a thread of its own, for no window, and releases it at destruction will do, and it should report whether the hold succeeded so tests can assert that first. In the existing first-use test I hold Win+N and register Win+S live. Then, on the hotkeys page, I collect every box's caption and tick. The captions should match the plain hotkey strings for the first three, and the notepad one should carry the mark. The ticks should read true, true, true, false. The saved file should no longer contain the notepad entry. A screenshot helps in judging the widened layout. Alongside this, the settings and add-hotkey tests pin down the same "another program" refusal using the helper, including that a frame's own live combination is not refused.